The world map marks each area's shards as found or missing, but it can check the wrong shards. The stage numbers every shard line in an area's secret file, including lines it cannot place because they fall off the grid or name a bad tile. The map skips those lines and then numbers the remaining shards 0, 1, 2… in order. So when an unplaced line comes before a placed one, a shard the player has found can show as missing, or the reverse. The map should check each shard under the number the stage gives it, and show no shard beyond what the finds can record.

Today `Area::shards` is only a count. The reader counts the shard records whose column, row and tile code are in range. When the layout places shard marks, it loops from 0 to that count and asks `finds_.HasShard` about each index. That is correct only if every shard line in the file is placeable. The stage gives numbers by line order, so a single off-grid line before a good one shifts every later number by one, and the map then asks about the wrong shards.

A count cannot hold enough information to fix this. I could keep the count and also store how many lines were skipped, but a skipped line in the middle breaks that too. So I will store the actual numbers. `Area::shards` becomes a vector of the stage's numbers for the shards that are placed. The reader uses a running counter that advances on every shard-kind record and appends the number only when the record is inside the grid and has a valid tile code. `AddShards` then spaces the marks by the size of the vector and passes each stored number to `HasShard`.

There are three edge cases. A false wall (kind 1) is not a shard, so it must not consume a number. A line that does not parse is probably dropped before the callback runs, so it is no shard and takes no number. The finds keep only `Finds::ShardsPerArea` shards per area, so any number at or beyond that limit should not be listed at all. Otherwise the map would show a mark that can never be found.

In this layout test, every aggregate that passed `0`, `3` or `1` as the shard count now needs a vector. The full-grid and side-by-side gate tests get empty vectors. In `SmallStage`, area (0,1) gets shards 0, 1 and 3, so number 2 is the one not placed. I will update the header comment to say so. Area (1,1) gets {0}.

The people-and-shards cases should pin down the numbering itself. "TwoShards" moves to found {0, 3}, which should give two found marks and one missing. A new case with found {0, 2} should give one found and two missing, because shard 2 is not placed in that area and must not count. The existing case with number 5 still shows that a found number outside the area's list is ignored. The reader tests in the other file cover the running numbering and the cap at eight.